When many pawnless games are imported, some of the moves that were played can go missing from the opening book. Positions without pawns are stored once for all of their mirror images. A game that passes through such a position may reach the shared record from an orientation that differs from the one used to write it, and at least some played moves are then not found when the book is looked up. Every move from every imported game should be found again at the position where it was played, whatever orientation the position was reached in.

The book keeps a single record for a pawnless position and its symmetric images. Importing writes each move under that shared key, and lookups go through FillInEverything on a TPositionRecord built from the current position. If the move is translated into the canonical orientation on write but not translated back in the same way on read, FindCandidate does not find it. The same happens when two orientations of one position each write their own variant of the same move and overwrite each other's candidates. The cause is probably a mismatch somewhere in how moves are mapped across the symmetry between storing and retrieving. I still need to confirm which of the two it is in the book code.

A few hand-picked positions would be unlikely to cover the full set of eight board symmetries. I would rather put stress on the mapping broadly. A bare-kings start position (4k on e3, king on e1, black to move) has no pawns, no castling and no en passant, so every position the game reaches stays pawnless, and every king move lands on a square that is some image of another. I generate 200 games of 6 plies from a seeded std::mt19937. Each game picks moves at random from GenerateMoves, records them in SAN with correct move numbering after the opening "1...", and keeps the TPackedMove sequence. Games that share a start but then diverge will write to the same records from many orientations.

After Import, which should report 200 games read, I replay each game. At every ply I fill a record for the current position and assert that FindCandidate for the played move is non-negative. Naming is set to kNone so that the game-naming logic cannot interfere. The fixed seed makes the test deterministic.

The edge cases that matter are positions that are self-symmetric under some transform, where several moves map onto each other, and moves that change which transform is canonical. A random walk should hit both. The fix itself goes in the book's symmetry handling, in the code that translates moves to and from the canonical orientation. This test file only needs the <random> include.